The main window can only take documents through the open dialog or the clipboard. Files named on the command line are ignored, apart from the run id. Dragging files or text onto the window does nothing, and the program doesn't remember recently opened documents. Named files should be analysed at start as if they had been chosen in the open dialog, with relative names taken from the current folder. Dropped files or text should be analysed the same way, except during a run or while the common words list editor is open. The File menu should offer an "Open recent" submenu.

Today the constructor passes the command-line arguments to FormCreate, which only looks for a leading run id. Everything else is dropped. The window never calls setAcceptDrops, so Qt refuses every drag before it reaches us. The File menu has Open, Open clipboard, Save analysis and Exit, and FormDestroy writes nothing about past documents. The open logic itself probably already lives in the documents_ helper. So the work is mostly wiring this window's entry points into it, not writing a new loader.

For start-up files I'll add a free function, DocumentsNamedAtStart. It skips any argument starting with "id=" and makes the rest absolute with QFileInfo. Resolving the names right away matters because the current folder may change later. The window then gets a public OpenDocuments that hands the list to documents_. I won't check whether each file exists here. A missing name should go through the same path as a dialog choice, so it counts as a file taken up and produces the usual "Cannot open file" error. The caller that builds the window, probably main, still needs a look so that it calls these two after construction.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I'll ask documents_->Drop with false whether the mime data is acceptable, and call it with true only to act on it. That keeps one rule deciding which URLs and text count, and the cursor then tells the truth before the drop. The list editor check happens here with commonList_->EditorOpen(). Refusing during a run is presumably part of what Drop(…, false) decides, which I should confirm. In dropEvent I test first, accept the proposed action, and then perform the drop, so a refused drop is left unaccepted.

For recent documents, the File menu gets an "Open &recent" submenu placed before the separator. It and its menu action get object names so tests and the opening handler can find them, and the handler fills it each time the menu opens. FormDestroy calls documents_->SaveRecent() after the existing settings keys and before IniSave, so the list reaches the file and earlier lines stay in place.

Tests should cover the following. A mix of an id, an absolute path, a relative path and a missing file resolves to the expected absolute list. Opening that list gives a file count of 3, the merged ranking, and exactly one "Cannot open file" error. Dropping two file URLs, and then plain text, is accepted and analysed. An empty mime data is refused. A QDropEvent sent straight to the window is needed, because the application object only lets a drop through while a real drag is running.